On a machine with no printer installed, pressing print in the report preview on the real desktop platform does not fail cleanly. It should raise the report engine's usual error, so the caller can show a message, and it must not leave a stray print dialog or any other extra top-level window behind. Without that, users get a confusing result or an orphaned window.

The preview tests run against FakePlatform, which counts print dialogs and records messages, so they never touch what DesktopPlatform does for real. On a machine with no print queue, the desktop print path probably goes ahead and builds a print dialog or a QPrinter with nothing to target. The result is either no feedback at all or a window that nobody closes. The cleaner behaviour is for DesktopPlatform::print to check for an available printer before building any UI. If there is none, it throws ReportError, the same error type the report code already uses, so the existing callers can report it the way they report other failures. I prefer this to opening the dialog and letting the person find out, because a dialog with no printers gives them nothing to do.

The test builds a real DesktopPlatform and calls print with the test's owner widget and the trip sheet. It expects a ReportError and checks that exactly one top-level widget remains, which should be the owner. That catches any dialog created before the throw and left behind. If the machine does have a printer, the real dialog would open and block waiting for a person, so the test skips itself in that case.